The connect-with-alert helper (KitAlert, `Conectar`) lives in the service layer even though it shows kit message boxes. The MxTraza support sits under shell. Layering is muddled: service should not depend on UI. Callers such as the sales sender need to follow the helpers to their proper homes without any change in behaviour.

Right now SendVentas includes service/KitAlert.h and opens connections through service::Conectar(objetos). That helper shows an attention box through the kit desk when the XML object cannot be made, so it is UI-aware code sitting in the service layer. The function that fills `ServiceObjects` stays where it is; only the alerting wrapper moves to shell. Likewise the MxTraza code is reached through shell/MxTraza.h and the alias `mx = shell::mxtraza`. It is used by reporter and reports as well as tracing, so it is better as a standalone mxtraza module than tucked inside shell.

In this file I only repoint things. The KitAlert include becomes shell/KitAlert.h and the call becomes shell::Conectar. MxTraza comes from mxtraza/MxTraza.h and the alias becomes `namespace mx = mxtraza`. Keeping the alias means every existing mx:: use below it compiles unchanged. The same edits apply in every tracing, reception, reporter and reports caller. The KitAlert test moves too and should still pin down two cases: Conectar returns false with one Attention box when MSXML2.DOMDocument fails, and returns true with no boxes when both objects are made.